Calling DGifSlurp a second time on the same handle, for example after rewinding the stream to its first record, loses the trailing extension list gathered by the first read. The handle's pointer and count are simply reset, so that list's memory is never freed and a leak checker reports it. A repeated read should leave the handle in exactly the state one read leaves it. If the later read fails, no stale trailing list or count should remain, and closing the handle should still succeed.

At entry, DGifSlurp sets gif->TrailingExtensions to nullptr and gif->TrailingExtensionCount to 0 before the loop starts gathering. On a fresh handle that is harmless. On a handle that has already been read, it throws away the only reference to the earlier list and every data block hanging off it. The cause is that the reset treats the field as empty instead of owned. So before the reset I release whatever is there with GifFreeExtensions(&gif->TrailingExtensionCount, &gif->TrailingExtensions), then keep the explicit reset so the gathered list provably starts empty.

I could free the list only in DGifCloseFile. That fixes nothing, because by the time close runs the first list is already lost. I could also append to the old list, but then a second read would report two comments instead of one, which is wrong. Releasing at the top also covers failure: if the read fails at end of stream, the previous list is already gone and the fields stay null and zero. Close then has nothing stale to free twice. I still need to confirm that GifFreeExtensions accepts an empty list and frees each block's Data.

The test builds one image followed by a comment "abc" and slurps it once. It then rewinds the reader to just past the screen descriptor and slurps twice more. After each of those passes it checks that the trailing list is exactly one 254 extension of length 3 holding "abc". It then slurps once more with the reader sitting at the end of the stream, expects GifFail, and checks that the list is null and the count is 0. Finally it expects DGifCloseFile to return GifOk. The sanitizer run will then show whether anything is leaked.